The GUI forms still carry placeholder widget names such as Label1, Label2, Panel1, Image1 and Settings1, and the folder views header bundles unrelated views together. Give the widgets descriptive object names and split the header, so that tests and code read clearly and are easier to maintain.

In this run-window test, ProgressWindowLooksAsDesigned finds the three caption labels of the progress window by their object names "Label1", "Label2" and "Label4". It then checks their texts: "Folders renamed:", "Files renamed:" and "Errors:". Those names say nothing about the role of each label, and the gap left by the missing Label3 is confusing. The file also includes gui/folders/FolderViews.h, which is going away. Its file list view moves into gui/folders/FileListView.h. I am renaming the labels in the progress window form to lblFoldersCaption, lblFilesCaption and lblErrorsCaption. In this test I keep the same loop-over-pairs shape and change only the looked-up names.

The texts stay exactly as they are, so the test still pins down the captions. It now also pins down the new object names. ASSERT_NE against nullptr catches a progress window form that was not renamed. This test probably needs only FileListView.h, but I should check that nothing here uses the tree view. Other tests need the matching include changes, and some of them also need FolderTreeView.h.